Decoding 8-bit RGBA PNGs without gamma correction takes a slower route than 8-bit RGB. RGB rows are unfiltered directly into the image's blue-green-red rows. RGBA rows still go through the general path: they are unfiltered in place and then split into colour and alpha in a separate pass. RGBA images with an alpha channel are common, so this extra pass costs real time. The goal is for RGBA rows to be decoded straight into the image rows and the alpha plane in one step. The output has to be byte-for-byte what it is today.

In DecodeStraightIntoImage, only COLOR_RGB at bit depth 8 with gammaIsIdentity takes the direct route, and only when the SSE2 filters are built. Each row is read into s.Current(). UnfilterRgbToBgrSse2 then writes it into png.GetScanline(y), taking the previous image scanline as the row above. The first row uses the zeroed previous-row buffer instead. This works because the filters act on each channel separately, so swapping red and blue does not change them. The same reasoning applies to RGBA if the alpha channel is treated as its own stream. The row above is then the previous BGR scanline together with the previous row of the alpha plane. Together these hold everything the filters need, so no extra copy of the unfiltered RGBA row has to be kept.

I am adding an RGBA counterpart, UnfilterRgbaToBgrSse2, rather than unfiltering in place and splitting afterwards, because avoiding that second pass is the whole point. It takes separate previous and previousAlpha pointers and writes to dst and alpha. It counts in pixels, not bytes: the source has 4 bytes per pixel and the destination 3, so a single byte length would be ambiguous. For the first row, both "above" pointers point at the zero buffer s.Previous() + 1, which is rowBytes long and so covers both the RGB and the alpha widths. Alpha rows are addressed as s.header.ImageAlpha.data() plus y times Width, computed in size_t so large images cannot overflow. That assumes ImageAlpha is already sized to Width times Height by the time this runs, which I still need to confirm. The outputs must not overlap the inputs. They cannot here: the source is s.Current(), while the destinations are the image and alpha rows of the current y, and the inputs from above come from row y − 1.

The header comment changes to cover RGBA. A test has to check every filter type, 0 through 5 so the unknown type 5 is included, across pixel counts from 1 up to widths that are not multiples of the SIMD step. It should compare against the reference unfilter followed by a split. Guard bytes after the outputs should confirm nothing is written past the end.